When a user logs out, the machine shuts down, or Ctrl+C is pressed in the terminal, GASKORN should end the same way its Close button ends it: normally, with exit status 0. It must not die from the signal itself. Scripts and session managers need to see a clean exit. Wanted: a test that pins this down for SIGTERM, SIGHUP and SIGINT.

Today the GASKORN program tests cover the window exits, such as Alt+F4 on the main window ending the application. Nothing checks what happens when the OS sends a termination signal. A process that does not handle SIGTERM, SIGHUP or SIGINT is killed by the default action, so its parent sees a signal death rather than exit code 0. The normal shutdown path that the Close button takes is then skipped. The same question applies to NORVA, which gets a matching test in its own suite. I want one shared way to start the real program binary, wait until it has installed its handler for a given signal, send that signal, and collect the exit status. I'll use a test helper for that, the SignalledProgram in the program_signals header, rather than hand-rolling spawn and wait code in each suite.

The test loops over the three signals. Each signal gets a fresh process, with a SCOPED_TRACE so a failure names the signal. The test first asserts that the program catches the signal within 10000 ms, because sending a signal too early would just kill the process and give a misleading failure. It then expects End to return 0. The test needs csignal for the signal constants. Whether GASKORN itself needs handler code still needs a look.